When rows are short, the tile selection in conv_lanes picks a layout of 6 rows by 2 column-vectors. That spends an extra weight load per multiply-add term. One-tap convolutions of 32 or 64 channels over roughly 128–240 columns, with data in the first-level cache, should run measurably faster.

Today conv_lanes picks nt, the number of column vectors per tile. It widens to 3 in one case: nt_max is 3 and n spans exactly three vectors of width W. It then picks the tallest tile that fits the registers, no taller than m needs. For short rows this tends to settle on a 6 x 2 tile. Each weight load then feeds only two multiply-adds, so the kernel pays more loads per term than a 4 x 3 tile would. A 4 x 3 tile uses the same 12 accumulators and shares each weight across three column vectors.

I'm adding a rule after the existing three-vector case. When short_rows holds, nt_max is at least 3 and acc is at least 12, set nt to 3. The height logic that follows then fits the tile to 4 rows. The acc check keeps 4 x 3 from being forced when the registers can't hold it. For a benchmark I want the one-tap 32- and 64-channel cases at 128–240 columns. Tests should confirm the results still match the reference when n isn't a multiple of W. They should also cover m below 4, where the height has to shrink.